When automatic detection finds no dump format that reads a text, the message is always "no dump format known here reads this text: …". That holds even when the first line clearly has the shape of one format, such as plain hex with a digit missing, a cut Intel HEX record or a cut Motorola S-record. The user gets no reason and does not learn which format was meant. Detection should name the format the text looks like and say why that format failed. Where no format's shape fits, the plain message stays.

At present detectDumpFormat has two fallbacks. If a trial read furthest, it rethrows that trial's error with "(read as …)". Otherwise it throws the generic "no dump format known here reads this text", quoting the first text line. A one-line file like "5" or ":10000" fails in every format at the first line, so it falls through to the generic message, and the reason each format had is thrown away. I want to add a step before the generic throw. It checks the trimmed first line against shapes that only one format writes: a colon followed by hex digits for ihex, 'S' plus a digit then hex for srec, and hex digits alone for hex. If one matches, it rethrows that format's failure as "read as <caption>: <what>". Hex is the risky one. An xxd-style line such as "00000000: 5" contains a colon. Bare hex words like "00000000 41" would otherwise look like hex, so a hex line only counts when its first word is at most two digits or it is a single stream with no further words. I am also moving the per-line digit test into a string_view overload, so the shape checks can reuse it.

The tests should pin down several cases. Odd digit counts alone should be reported as hex, and the line number should be right after blank lines. A stray single digit among hex bytes should also be reported as hex. Cut ihex and srec records should get their own messages. "00000000: 5" and "55 8b zz" should still give the generic message. The dump command test also needs a case where the "(--from names the format)" remedy is appended to the new message.